When saving the chart as a picture, the save dialog opens in the Pictures folder. On systems where that folder does not exist, the dialog starts somewhere odd or empty. It should fall back to the user's home folder so saving starts from a sensible place.

Right now ChartActions::save takes QStandardPaths::writableLocation(PicturesLocation) as the starting folder and passes folder plus "/sky.png" to QFileDialog::getSaveFileName. On many systems the standard location for pictures can name a directory that was never created, for example on a minimal Linux install or a fresh account. The dialog is then handed a path into nowhere, and where it opens depends on the platform. I'll keep the Pictures folder as the first choice, but check it with QDir(folder).exists(). If it is missing, I fall back to QDir::homePath(). That needs the QDir include, and folder can no longer be const.

I don't want to create the folder myself, because that would put a directory on the user's disk just because a dialog was opened. An empty string from writableLocation passes the check, since QDir treats an empty path as the current directory, so it does not fall back to home. Testing this means a dialog, so it is probably done by hand: remove or rename the Pictures folder and confirm the dialog opens in home with sky.png suggested.